Several source and test files no longer match the project's formatting style. Lines that fit within the column limit are broken anyway. Argument lists that should fill each line are split oddly. Continuation lines are aligned to the wrong column. One-line switch cases and short one-line function bodies do not follow the configured layout. Anyone who runs the formatter over a file gets unrelated whitespace churn in their change, and reviews get noisier. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the persisted-state test file, a few statements are laid out in ways the formatter would undo. In goldenState, the reviewComments initializer is wrapped partway through its element, though the element fits on one line after an opening brace break. The return statement at the end of goldenState is a single line that runs past the limit. The expected JSON string in EmptyStateAndEmptyCollections follows the first argument of EXPECT_EQ on the same line, with its continuation aligned under it. The permissions expression in SaveCreatesPrivateFoldersAndLeavesExistingOnes has a continuation indented too deep. None of these affect what the tests check. They are purely layout.

The cause is probably that these files were edited without running the formatter, or that the configuration changed since they were last formatted. Either way the fix is to run the formatter and accept its output. I won't hand-tune lines to a style of my own. Hand edits would drift again on the next format run, and the point is for the tool's output to be stable. The same pass touches several other files at once: switch cases broken onto their own lines, short function bodies collapsed onto one line, long parameter lists refilled, and a trailing comment realigned in the state header. Doing it in one sweep keeps later functional changes free of whitespace noise.

The main edge case is string literals. The formatter may split adjacent literals, as happens in the bracketed-paste test. Adjacent literals concatenate, so the bytes stay the same. The JSON expectation in the persisted-state test likewise stays two adjacent literals, so the expected output is unchanged. I need to check that no hex escape in a literal could merge with text from a neighbouring literal.

No new tests are needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved. A second run of the formatter should produce nothing further to change.